When a table-add operation (rtable0d_add, rtablend_add, rtablemd_add, rtablem3d_add, rtable_multi_line_add, rtablexy_add) runs out of memory while storing the new entry's name, the run stops with the message meant for the entry's contents. For example, rtable_multi_line_add reports "CopyStringList failed to malloc memory" even when the line list was never reached. Each operation has separate texts for failing to create the entry and for failing to copy its data. The right one should be printed, so a failure log tells which allocation ran out.

Today each add operation default-constructs a StoredTable and then fills everything inside a single try block: the name through StoredName, the id, and then the contents through VectorOf or StringsOf. Any std::bad_alloc in that block goes to one catch, which calls FatalAllocError with the contents text. In rtable0d_add that is "rtable0d_add failed to malloc memory", and in rtable_multi_line_add it is "CopyStringList failed to malloc memory". A failure while copying the name therefore gets reported as a failure while copying the data. The entry itself has its own text in each operation, such as "rtable0d_add failed to calloc memory", and today that text is never printed at this point.

The fix is to put the name and id in a try block of their own, with its own catch carrying the entry text. The contents keep their existing block and message. I could nest try blocks or repeat a second try/catch in all six functions, but that copies the same small block six times. A single helper fits better. I'll call it StartEntry; it takes the table, name, id and entry text and sits next to StringsOf and Append. Each operation then makes one call before its contents block. The id assignment cannot throw, but it belongs with the name as part of "starting" the entry, so it goes into the helper too. Only the name assignment changes which message is chosen.

The comment on the helper says FatalAllocError stops the run, so the helper doesn't need to return anything. The caller never goes on to the contents block with a half-started entry. The validation early-returns that come before the StoredTable is built in rtablend_add, rtablemd_add, rtablem3d_add and rtablexy_add stay where they are. They still run before any allocation.

For rtablem3d_add the entry text is "rtablem3d_add tablesm3d_ptr". It is unclear why it reads differently from the others, but I'll keep it exactly as written, because users may search logs for it. The contents messages in every operation stay as they are. Other files in this batch do similar reservation and memory-message work, for example reserving storage up front in GetConvFact. I should probably check the remaining table routines, such as the lookup or free paths around FreeStoredTables, for the same kind of mixed-up message. Nothing else has to change for this fix.

A test needs a way to make an allocation fail at a chosen point, probably through a failing allocator or operator new hook. It should check two things for each operation. A failure during the name copy must print the entry text; for rtable_multi_line_add that is "rtable_multi_line_add failed to calloc memory", not the CopyStringList text. A failure during the contents copy must still print the old contents text. A normal add should store the name and id exactly as before.